In the schedule edit dialog, changing only the minutes of the start time should move the recording. The start should take the new minutes, and the end should shift with it so the length stays the same, even when the end crosses midnight into the next day.

ScheduleEdit::FromControls takes the edited controls, the loaded values and the current start and end, and returns a new start and end. The existing test covers a change to the length (`longer`) but never an edit that touches only the minutes of the time control. The comment "the minutes alone" suggests the loaded time already has hour 22, so the edit differs from it in minutes only. That case probably slips past however FromControls decides which controls changed, or it moves the start without carrying the end along. I want to confirm which in the implementation before fixing it. The fix belongs there, not in the dialog code, because FromControls is the one place that turns controls into times.

The test should check that setting the time to 22:45 gives a start of 22:45 on 2014-03-09 and an end of 00:30 on 2014-03-10. That is a 1 h 45 min span. The end rolling past midnight is the edge case worth pinning. It proves the end date comes from the shifted start, not from the old end's calendar day. I'll add this as a third case in ChangedControlsMoveStartAndEnd, reusing `loaded`, `start` and `end`.